Scanning an encrypted iOS backup from the recovery page does nothing useful today. The app only shows an alert saying the backup is encrypted and tells the person to turn encryption off, make a new backup and scan that one. That is a dead end for anyone who cannot or will not re-back-up their device. The app should ask for the backup password and unlock the backup. While it works it should show that it is unlocking, ask again after a wrong password, and then scan normally. Cancelling should quietly do nothing. A missing keybag or a damaged backup should be reported in an alert.

Right now actScanIOSBackupFile checks the selected node's bEncrypted() and, when it is true, builds an AlertRequest with kEncryptedBackupMessage and the advice to run "idevicebackup2 encryption off" and rescan. It shows that modally and returns. The scan path never learns anything about keys: ScanIOSBackFile takes only a folder, and RecoverySession::startScan passes just the folder on to the scan run. Encrypted backups are therefore refused outright in the GUI. On the command line they are refused too, by refuseUnreadableBackup.

The building blocks for reading them are arriving alongside this change. There is an unlockBackup in discovery/BackupUnlock that takes a folder, a device name, a PasswordRequest and a callback for "now deriving". It returns an UnlockResult with a status and a shared UnlockedBackup. startScan and runScan gain an optional shared_ptr<const UnlockedBackup> parameter so the scan can decrypt on request. My job on this page is to call unlockBackup for encrypted nodes and pass the result into ScanIOSBackFile, which gets a defaulted unlocked parameter and forwards it to the session.

Key derivation takes seconds, so it cannot run on the GUI thread. I start it on a std::thread member, unlockThread_. The password itself still has to be asked on the main thread. Platform::current().passwords() presumably already marshals its sheet onto the main thread when called from a worker, but that still needs a look. There is an ordering problem: after a wrong password, unlockBackup asks again, and by then the "Unlocking…" sheet is showing. I wrap the platform request in a small SheetAwarePasswords adapter. It closes the UnlockingSheet through mainThread().runAndWait before delegating, and it holds the sheet in a QPointer so that a destroyed sheet is not touched. The derivation callback posts showUnlocking() to the page with a queued invokeMethod. The final result is posted the same way to unlockFinished. There the thread is joined, unlocking_ is cleared, the sheet is closed, and the code switches on the status. Unlocked runs prepareResultView and the scan with result.unlocked. NoPassword and WrongPassword mean the person cancelled, so nothing happens. NoKeyBag and Damaged show an alert with unlockMessage(status).

A few edges matter. A second scan request while unlocking must not start another worker, so unlockThenScan returns early when unlocking_ is set. It also joins any previous, finished thread before reassigning unlockThread_, because assigning to a joinable std::thread terminates. The destructor changes from defaulted to one that joins the worker so teardown never leaves a joinable thread. A queued call to unlockFinished after destruction is dropped by Qt because the context object is gone. I read node from arrangedObjects() once and null-check it before calling bEncrypted().

The header needs the new members: unlockingSheet_, unlocking_, unlockThread_, plus the two private methods. It also gets isUnlocking() and unlockingSheet() accessors so tests can observe the state. The CLI's equivalent, unlockForScan with a --password-file option, is handled separately. So is the session plumbing.

Tests should pin down several behaviours. Choosing an encrypted backup puts the page into isUnlocking() and asks for a password instead of raising the old alert. A correct password leads to a scan that receives the unlocked keys. A wrong password is asked again, with the unlocking sheet closed before the second prompt. Cancelling leaves the page on the backup list with no scan running and unlocking_ cleared. A backup without a keybag produces the alert. Unencrypted backups still scan directly with a null unlocked pointer. Destroying the page while unlocking must not crash.